Session files are left in WAL mode after recording, so a finished session can come with -wal and -shm files beside it. Opening an older WAL-mode file that has lost its -wal file fails on a read-only mount, and reading may leave new files in the folder. A file that looks like a session but has views, virtual tables, generated columns or an odd frames key should be refused. A file with damaged pages or impossible time stamps should be called damaged, once. A session that fails at creation should leave nothing behind.

Today the writer leaves its file in WAL mode; the schema test even expects "wal" as the journal mode. A finished recording is therefore not a single self-contained file until some later connection checkpoints it. On the read side, Connection::Open passes SQLITE_OPEN_READONLY and the plain path. With a WAL-mode file and no -wal beside it, SQLite still wants the shared-memory file, which probably fails on a read-only mount and may create side files elsewhere. Create removes only the main path when the schema fails, leaves the -wal, -shm or -journal files, and removes nothing when a Prepare fails.

I want a finished session to be one file in rollback-journal mode. The writer should switch to journal_mode = DELETE when it is closed or destroyed; that checkpoints and drops the side files. Changing the file on every commit would hurt a live recording, so the switch happens only at the end, and a second process can still read the session while it is recorded. For files written before this, converting them on read is not an option, because the reader must write nothing. I open them read-only with immutable=1 in a file: URI, but only when header byte 19 says WAL and there is no -wal file. If a -wal exists, a writer may be active, and immutable would give wrong results. The path must be %-escaped so names with '?', '#' or bytes that are not UTF-8 survive the URI.

Creation should go through one inner step whose failure of any kind removes the main file and the three side files. Removing them only after the connection is closed is what makes that reliable.

Checks on the schema's shape probably live in the reader, and they still need a look. A frames or session object that is a view, a virtual table, a WITHOUT ROWID table, a table whose id is not the INTEGER PRIMARY KEY, or one with a generated column should be NotASession. A recursive view named frames would otherwise run forever, and a zeroblob generated column would allocate 900 megabytes. Views, triggers and expression indexes added beside valid tables must never run. For that I turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turn on DEFENSIVE for read-only connections. Time stamps outside years 1 to 9999 UTC can never have been logged, so a row holding one is damaged. The new bounds in the header cover that range, and the ISO formatters print "invalid time" outside it. A page of noise in session, or in page one after its 100-byte header, must show up as Damaged at open. A noisy frames leaf should fail the first read and then end the reading. A single zero byte as frame bytes should also count as damaged; whether the row check already catches it still needs a look.

The tests need to pin down several things. After a damaged row, a further ReadFrames returns zero, so nothing is read twice and the error is not repeated. Stamps exactly at both edges are read back. A session that is closed, one only dropped, and an older WAL-mode file each leave just their own name in the folder before and after reading. A child process in its own mount namespace reads both kinds of file from a read-only bind mount, and skips when it may not mount. A reader running alongside a child writer sees exactly the 25 committed frames and leaves only "live" once the writer finishes. With a file size limit of 0, Create fails and the folder is empty. The schema test now expects "delete", and frameCount is checked after a single append.